Today a forecast run can only use demand that is generated from one of the built-in demand models. The periods count, the sales-point count and the model's limit boxes must all be typed in and pass validation. Users who have real sales figures in a file want to run the forecast on that history instead, both from the window and from the command-line tool. When a history is supplied, its own period and sales-point counts should be used. The model boxes should not matter at all, so that empty or nonsensical values there do not block the run.

ConvertInputs turns the typed RunInputs into a RunState. It reads every numeric box through ReadInt16 or ReadDouble against its label. I expect those readers to refuse bad text, which would stop the run. The periods count comes from Periodnumber and the sales-point count from Endpointnumber. The model is copied across, and the limits p1low, p1up, p2low, p2up and, for models where UsesP3 holds, p3 are all read. With RunInputs now carrying an optional history, filled from the panel in the window and from the file the CLI reads before any run, these reads are wrong in two ways. The counts would disagree with the file, and the limit boxes would still be checked even though they do not describe the demand.

When inputs.history is set, I take periodNumber and salesPointCount from history->periods and history->salesPoints, narrowed to int16. I also skip the model assignment and all limit reads, so those boxes are neither parsed nor validated. I could read the boxes and ignore the result, but that still fails on junk text, and refusing a run over unused fields is exactly what users would hit. The other boxes, such as tau, warm-up, alpha/beta periods, init periods and horizon, still apply and are read as before. I am leaving LimitLabelsFor in place before the branch, since it is harmless. The static_cast assumes the reader keeps counts within int16, and the history reader probably needs to be checked for that. With a history, the state keeps its default model and zero-like limits. Later code that derives parameters from the limits probably has to branch on the history too, and that needs a look.

Tests should pin down three things. With a history and garbage in Periodnumber, Endpointnumber and the limit boxes, conversion succeeds, and the counts match the history. Without a history, bad limit text is still refused. Horizon and tau are validated in both cases.